Hiding the main window through the close box, the hide buttons or the automatic start always hides it completely. On a desktop without a notification area there is no tray icon to bring it back, so the program is then out of reach. On such desktops the window should be minimised instead, so it always stays reachable.

Today FormWindow::Hide() just calls QMainWindow::hide(). That is fine while a tray icon exists to restore the window. Without a notification area, though, nothing can bring a hidden window back. FormWindow itself should not know about tray icons; that is the desktop's business, and QtDesktop already has HasNotificationArea(). So I give FormWindow a hook it asks at each Hide(): SetMinimiseOnHide takes a std::function<bool()>. While that hook returns true, Hide() calls showMinimized() instead. Leaving the hook empty keeps the current behaviour.

Using a function rather than a fixed bool matters, because a notification area may appear after the program starts. QtDesktop installs a lambda that checks QSystemTrayIcon::isSystemTrayAvailable() at each call. Its destructor clears the hook again, since the window can outlive it. An unloaded window must still just hide and stay gone, so Hide() checks unloaded_ first. Tests should pin down three cases: hook true minimises, empty or false hides, and an unloaded window hides regardless.